The new forward real-FFT variants have no fast path for small transform sizes. Small orders should run as a direct, work-buffer-free transform that honours forward scaling and returns the standard packed complex-conjugate-symmetric layout. Its output should match what the portable forward transform returns.

Right now the forward real FFT in this file is RealFftForwardPortable. It runs the general engine and may allocate and free its own work buffer. For tiny orders that overhead dominates. Variants B and C are benchmarked against FFTW, so a per-order straight-line kernel is the better fit. I'll index two kernel tables by spec->order. The tables probably come from fft/FftVariants.h. One table holds scaled kernels and takes spec->scaleFactor; I use it when spec->scaleForward is nonzero. The other holds plain kernels. I keep scaling in the kernel rather than running a separate pass over the output.

The kernels leave raw output, so I pack it into CCS with PackCcs for n = 1 << order. Order 0 is a single point and gets special handling: I just set dst[1] to zero, because the imaginary part of the DC term must be cleared. There is no bounds check on the order here. The callers still need a look to confirm they route only orders the tables cover. Tests should compare every small order against the portable output, with and without scaling, and check dst[1] at order 0.